When a data record's file reference names a folder instead of a file, the run quietly takes it in as an empty file and carries on, as if the reference had contributed nothing. A folder should be refused like any other unreadable file: a clear message naming it, exit code 1, and the end of the run. That way a mistyped path cannot silently drop data from the composition.

Today OpenIncludedFile only checks whether fopen with "rb" returns null. On the platforms we probably care about, opening a folder for reading usually succeeds, so nothing is refused at that point. ReadWholeFile then calls fread in 4096-byte pieces and stops at the first short read. It never asks whether that short read was an error or a true end of file. For a folder, fread gives 0 bytes, the loop breaks, the carriage return pass has nothing to do, and LoadIncludedFile returns "". I want ReadWholeFile to check ferror after the loop and refuse with "\nThe file, ", the name, ", could not be read\n\n", exit code 1 and EndRun at every level, in the same form as the existing "could not be opened" refusal.

While doing this I am also moving the whole included-file service out of the value decoder into its own compose module. Reading files has nothing to do with decoding values, and the decoder's header comments should stop claiming it. Once it moves, LoadIncludedFile hands back an object whose text the callers read, rather than a bare string. So the data-section callers, and the kMaxIncludeDepth constant next to them, still need a look and probably belong with the new module. The decoder header's note on file references should point to the new header.

Tests should cover three things. The existing CRLF-folding cases still pass, including the 4095/4096 piece boundary and an empty file. A nonexistent path still reports "could not be opened". A folder such as the temp directory ends the run with status 1 and the exact "could not be read" message.